Several benchmarks build the same start-up rover scenario by hand: a unit rover, a default terrain, a soil model, placement on the ground, a dynamics reset and, at the end, the matching frees. Each copy is slightly different and each one has to free its own rover, terrain and soil zones. When that setup changes, every benchmark has to be edited the same way, and they can drift apart without anyone noticing. I want one place that builds this scenario and tears it down, with simplified or macro soil and an optional flat, bump-free terrain. The benchmarks should measure what they measure today.

This file has a `Scene` struct that callocs a `DynRover`, sets `voie` to 1.0, runs `geodir_rover`, `update_geometry`, `dyn_defaults` and `dyn_constants`, then fills an `Mnt` with `defauts_mnt`/`new_mnt`. It attaches a `DynSol` made by `init_dynSol` with 0.5235987755982988, places the rover and calls `dyn_reset`. Only after that does it run 100 `dyn_step` ticks at `vmax`. `BM_DynStepTickAtRest` repeats most of this inline, but with `MntPlat`, `hBosses` set to 0 and a call to `razFiltresMacroSol()`. Depending on `state.range(0)` it uses either the simplified soil or a `nouvellesZones` macro soil. It also frees the zones, the terrain and the rover by hand at the end. The telemetry benchmark and the telemetry-window driver carry their own copies of the same code.

The root problem is duplication of fragile setup with manual cleanup. I'll move it into a shared `RoverScene` in bench/support/rover_scene.h. Its constructor takes a macro-soil flag and a flat-terrain flag, and its destructor owns `libere_mnt`, `libereZones` and the frees. The local `Scene` here then derives from it and keeps only the warm-up loop, with no destructor of its own. `BM_DynStepTickAtRest` builds `RoverScene(state.range(0) != 0, true)` and binds `rover` as a pointer and `mnt` as a reference, so the timed loop and the `substeps_per_tick` counter stay as they are. Inheritance fits because the derived scenes are just "the base scenario plus a warm-up", and the telemetry scene can still add its own `start` copy and free it in its own destructor.

The edge cases are where the copies disagree. The at-rest setup never sets `voie`, so calloc leaves it at zero, while the other setups set it to 1.0. The shared constructor has to be checked so the flat case reproduces the at-rest numbers, or the change is deliberately accepted. Only the at-rest benchmark calls `razFiltresMacroSol()`, so I need to confirm the helper resets those filters whenever macro soil is used; otherwise state from one benchmark run leaks into the next. Also, `mnt.sol` points at the scene's own `sol` member, so `RoverScene` must not be copyable or movable. I'll delete those operations rather than rely on nobody copying it.

Besides this file, the telemetry benchmark's `Scene` and the telemetry-window `drive()` switch to the helper too. The helper's header probably needs to pull in the dynamics, piloting, terrain, soil and zone headers that these files stop including directly. The build files also probably need to list the new support sources for each benchmark target.

To check it, `substeps_per_tick` for `BM_DynStepTickAtRest` with both arguments, and the telemetry records from `drive()`, should come out the same as before on the same seed. A leak checker run over the benchmarks should show the zones and rover are still freed exactly once.